Saving all voices to a backup file cannot be stopped once it starts. The user has to wait for every voice to be read from the module. I want a backup to stop cleanly when the user asks. When it stops, no file should be written, because a partial backup could later pass for a complete one. The user should be told how many of the 48 voices were read, and the same line should go into the log.

Today SaveVoiceBackup sets the module busy and walks every manual and every voice in it, reading each one. Between voices it only calls QCoreApplication::processEvents. Nothing checks for a stop request. The inner loop already ends as soon as `failure` is non-empty, and a non-empty `failure` makes `ok` false, which skips `out.commit`. So if I put a stop message into `failure`, the remaining manuals skip their reads and no file is written. I do not need a separate exit path. I will open a `LongOperation` scope named "A backup" for the whole function, as the preset backup does, and check `LongOperation::stopRequested()` right after the processEvents call.

Two edge cases need care. A stop must not override a real read failure, so I only check when `failure` is still empty. A stop that arrives after the last voice should not discard a backup that is already complete, so I only honour it while `done` is below 48. I take `done` to be the running count of voices read, probably incremented in the loop body. I also keep the stop text in its own `stoppedLine`, besides putting it in `failure`. That lets me tell a stop apart from a failure after the loop, when I log it with the "# " prefix and call `LongOperation::noteStopped`. The existing `m.addMessage(failure)` already shows it to the user, and the progress reset still runs.

A test should stop midway and check three things: no file exists, the message gives the right count, and the log line matches. It should also check that a stop request after the 48th voice still writes the file, and that a real read error is reported as that error, not as a stop.